Reading rows for a long list of keys, such as article codes, has no shared helper in the database layer. Callers build their own IN lists of placeholders and split them into batches. We want one way to run a statement over any number of keys, with each batch kept within the engine's parameter limit and all rows returned in one result. A statement that carries parameters of its own should be refused instead of being run with them unbound.

Right now the bulk-transfer code has `insertRows`, which splits rows into multi-row inserts bounded by `MaxParameters`, but nothing on the read side. A figures helper elsewhere builds its own ":BATCHCODE0, ..." markers and also binds extra `params`. I want one general read in this file: the caller's SQL carries a "%1" where the key markers go. For each batch I generate ":K0..:Kn", substitute them, parse the result with `NamedSql` for the source dialect, and bind the keys by position through `source.native().query`. The batch size is clamped to between 1 and `MaxParameters`, so a bad argument can't produce an empty or oversized statement. The columns come from the first batch, and rows are moved and appended batch after batch. An empty key list runs nothing and returns an empty result.

Binding by position only works if the key markers are the statement's only names. So after parsing, if `named.names().size()` differs from the batch count, I throw a `DbError` of kind Statement instead of running with a stray parameter unbound. That is also why the figures helper drops its `params` argument.

With hundreds of markers, `NamedSql`'s linear name lookup gets slow, so it switches to a hash for long statements. The tests should check every key's row across uneven batches, including a missing key and a repeated key, an empty key list, the refusal of an extra `:C` parameter, and that a repeated name still maps to its original number.